After a reading, users want to send it to a friend as an image, but the result page cannot produce one. It should be able to save the reading as a PNG at a place the user chooses, or copy it to the clipboard, for new and saved readings alike.

The result page needs a save-picture button. That button has to ask the user where to write the PNG. Today CSystemServices can open help through m_help_viewer, open a URL, and ask questions, but it has no way to pick a file to save to. I want the page to keep going through the services object instead of calling Qt dialogs directly, because the tests already swap in a fake services object. That fake can then record the suggested path and give back a canned answer. An empty answer stands for a cancelled dialog.

So I'm adding chooseSaveFile(caption, suggested, filter). It wraps QFileDialog::getSaveFileName with the active window as parent and turns the std::strings into QStrings and back. The header and the test fake both need the matching declaration. Those still need a look.

The page's tests should pin down a few things:
- the offered filename
- that nothing is written when the dialog is cancelled
- the failure message
- that the last folder is remembered only after a save succeeds